Opening the database only handles one odd case today: a folder where the file belongs. If a named pipe sits at the path, the program hangs waiting for a writer. A socket or a link to a device like /dev/null or /dev/zero gets handed to SQLite as if it were the store. A damaged file reached through a symbolic link has its link renamed and replaced, which cuts the way to a file the user keeps elsewhere on purpose. Only a regular file, or a link to one, should be opened. Anything else should be named plainly, never block, and be left untouched.

Right now `Dateibefund::von` learns about the path through `QFileInfo`. It marks `ordnerStattDatei` when there is a directory and sets `dateiDa` to "exists and is not a directory". For anything that exists and is not a directory, it calls `versuchen` to open the file for reading and then for writing, with only `O_CLOEXEC`. On a FIFO, `O_RDONLY` waits for a writer, so merely asking why something failed can hang the program. `oeffnen` guards against exactly one case, `QFileInfo(m_pfad).isDir()`, before SQLite touches the path. A pipe, socket or device behind the name, directly or through a link, goes straight into the open. `grund` likewise knows only "An ihrer Stelle liegt ein Ordner." `beiseiteLegen` renames whatever is at the path. For a symbolic link, that moves the link, not the file, and the empty replacement then stands where the link was.

The root issue is that the code does not look at what kind of thing stands at the path without opening it. I'll give `Dateibefund` an `Art` enum and a separate `ansehen` that looks with `lstat` and `stat` and opens nothing. It does `lstat` first; on a link it does `stat` to see where the link leads. If that fails, the link goes nowhere, and I keep its immediate target so the message can say "dort liegt nichts". Otherwise I record the end of the chain via `canonicalFilePath`, since that is what is actually reached. "Nothing there yet" stays `Gewoehnlich`, because SQLite should still create a missing file. `dateiDa` now means a regular file is present. `von` builds on `ansehen` and returns early for anything else, so nothing irregular is ever opened.

I could have extended the existing `QFileInfo` checks with `isSymLink` and friends. But `QFileInfo` doesn't distinguish pipes, sockets and devices cleanly, and I need the raw mode bits anyway. `oeffnen` calls `ansehen` instead of `von` before opening, because the guard itself must not open the path. For the message, `grund` now hands any non-regular `art` to a helper `fremdeArt`. That helper phrases a direct object ("An ihrer Stelle liegt …") differently from a link target ("Die Datei ist eine Verknüpfung auf …"). The folder wording stays word for word.

There is still a window between looking and opening: a pipe could take the file's place. So `versuchen` opens with `O_NONBLOCK | O_NOCTTY` as well. On a FIFO, a write-only non-blocking open without a reader fails instead of waiting, and a terminal never becomes controlling. Since `von` returns early for non-regular files, this only matters in that race.

For damage, once the check fails I look again. If the path is a link, I refuse with a message naming its target and leave both the link and the file as they are. `beiseiteLegen` gets its own `lstat` guard and returns "" for anything that is not a regular file, since it is public and may be called elsewhere. The header needs the enum, the `verweis` field, the `ansehen` declaration and updated comments on `oeffnen` and `beiseiteLegen`. Existing tests that build `Dateibefund` positionally will break once `ordnerStattDatei` goes away. Designated initializers keep them readable.

Tests should create a pipe, a socket and a folder at the path. They should also cover links to /dev/null, /dev/zero, a pipe, a missing target and a regular file, and check each exact message with %1 as the target. A link to a regular file must open normally. A link to a damaged file must stay a link pointing to an unchanged file. The pipe cases must return rather than hang. In the `grund` table, the folder row should keep its old text.